Whipper logs need to be scored the way the open log checkers score them. Today the whipper reader still reports practices the checkers no longer look at: a "complete" flag read from the eof line, and a claim that the ripper writes a checksum. Each track's file name check also has to pass for whipper, because the checkers judge its tracks by their CRCs alone.

At present ReadWhipperLine sets practices.Complete when the eof field reads "end of status report", and Whipper marks practices.ChecksumWritten as true next to Secure. The shared practices struct is being reworked around the checkers' rules. Complete and ChecksumWritten are going away, Incomplete and NoChecksum leave the rule list, and the checksum enum now has NotUsed instead of Unverifiable. So the whipper reader has to stop setting both fields. The eof branch should go entirely and must not be kept under some other name, because no rule consumes it now.

The new per-track FileNamed flag defaults to true in the struct, but StartTrack resets it to false. That reset is there so that the EAC reader proves a name from its "Filename " line. Whipper has no such line, so every whipper track would take the FileNames deduction wrongly. I'll set FileNamed true right after StartTrack, and only when StartTrack returns a track, since it returns null past the most tracks a log may hold. A test should check that a whipper log's tracks come out FileNamed and that no FileNames deduction is applied. I should probably also look at how the whipper checksum is verified now that ChecksumWritten is gone.